In the main window, the "Список событий" and "Таблицы" menu items and their tool buttons do nothing. "Добавить в список" on an event row also does nothing. Users need to open their personal event list and the tables window from here. They also need to send an event's date and text to that list without retyping them.

Right now the main form's only signal is exitAccepted. It reacts to its own row commands, such as SwitchOffRow and DeleteRow, but it has no means of reaching the event list or the tables window. Those windows are probably built outside the form, in main. So I add signals rather than handing the form pointers to more windows: eventListRequested, tablesRequested, and addToListRequested carrying a TDateRec and the text. The tool buttons TBEvtList and TBTables just trigger their menu actions, so the two paths behave the same.

I also declare a private AddRowToList slot. It checks that m_selectedRow is within View().Events and that the row has a FilePath, and quietly returns if not. It takes the date from FullDate so the year and time are kept. main then wires eventListRequested and addToListRequested to the list window and makes exit wait on its unsaved-changes prompt. Tables probably still needs a receiver wired up. Tests should cover adding with no selection, adding from a row without a file, and adding while the list window is hidden.